A PGM or PPM header whose last number runs to the end of the file is read differently by the image library: it drops the final digit. As a result, a picture the library decodes as too large for GL can pass the size check and reach upload. The header check should agree with the library's reading, and no decoded picture larger than the largest texture should be uploaded.

Today ReadPictureClaim reads PNM and Radiance headers from the bytes it is given, with no sense of whether those bytes end where the file ends. The library checks for the end before it looks at the byte in hand, so a number that runs to the file's end loses its last digit. The test case "P5 16 1000000" shows this: the library reads a height of 100000, while the header check finds the number running to the end of the bytes and leaves the claim unknown. I am giving ReadPictureClaim a `whole` flag. When the bytes are the whole file, the reader follows the library's end-of-file rule. When they are only the file's first bytes, their end tells nothing and the claim stays unknown. Texture::Load passes got == st.st_size, LimitMs passes got < sizeof header, and the fuzzer passes true.

The logic for "claim or largest texture" is duplicated in Texture::Load and LimitMs, and the two copies already differ: LimitMs does not cap the claim at the side. I am moving it into PixelsToAllow. As a backstop, Load also refuses decoded pixels wider or taller than the largest texture, whatever the header said. A test should confirm that the claim reads 16×100000 when the bytes are whole, that it is unknown when they are not, and that loading that file is refused.